The information legend, the colour legend, the code message over the picture, and pattern file export/import are put together in several win32 files. Each one reaches into panel codes, scene state and module-level globals. This state and logic should sit in one testable viewer session instead, with the window code only presenting the results.

Today the hooks header lets features push callbacks through AddInfoLegendAddition. The main window builds InfoLegendContent from sceneState and the panel codes, marks rejected codes, adds the difference line, and then runs AddToInfoLegend so the pattern file feature can append the loaded file name. The pattern file feature keeps loadedName and loadedFile as file-level globals. This callback registry exists only because the legend is assembled in one place and the loaded file lives in another.

If ViewerSession owns a PatternFileSession, InfoLegend can ask the session directly for the loaded name. The addition hooks can then go, and the header includes viewer_session.h in place of legend_content.h. Session() becomes the accessor the features use. Callers of AddInfoLegendAddition or AddToInfoLegend elsewhere still need checking. Tests should pin down these cases:
- the legend lists the file name only once a file is loaded;
- rejected codes are marked;
- the difference line and colour scale appear only when findings exist;
- export with invalid codes returns the same message as before;
- a failed import leaves no file loaded.